The ending's smoke puffs are too small to see from the room camera. The smoke quad is one unit across, so even fully grown puffs barely register at the camera's distance. The smoke should read clearly as smoke rising above the TV.

BuildSmoke makes a model with one node, "smoke", using the smokePuff shader. Its quad spans -0.5 to 0.5 on both axes and faces +Z. The program that drives the puffs scales this node by each puff's age, which goes up to 10. So the largest puff is about 10 units across. The camera sits at a distance of 1000, and a 10-unit puff is only a few pixels there.

I could raise the scale factor in the program. But the node's extent is the one knob that lives in this builder, and changing it leaves the age-based growth curve untouched. Widening the quad to -2 to 2 makes it four units across, so a full-grown puff reaches 40. It stays centred and keeps its +Z facing. I'm rewriting the comment to give the reasoning, so the number isn't mysterious later.

A test should run the ending in the room stage with a fixed camera. It should check that the ending queues smoke items into the main draw list. It should also check the ending's camera lock request.